Opening a small library now costs a heap trim after the load, even though the load freed too little memory for the trim to pay off. Big libraries should still hand their freed pages back to the system, but small ones should open without that extra cost.

Today InitFromDatabase, on the non-exchange path, scopes a MainLoader, reserves m_byNumber for load.NodeCount(), builds the tree, and then always calls malloc_trim(0). That hands back the pages left by the rows read and sorted for the load. For a big library this is worthwhile, because otherwise those pages stay with the process for its whole life. For a small library there is little to give back, and the trim's own time is pure overhead. The exchange path returns early and never trims, so it stays as it is.

I keep the node count in a qsizetype that is declared before the loader's scope, so it survives after the loader is destroyed. I use it both for the reserve and for the check afterwards, so NodeCount() is called only once. The trim runs only when the count is at least 20000. A threshold on node count is the cheapest proxy for how much memory the load freed. A test should cover both sides of that boundary, and should confirm that the tree is built the same either way.